When a typed note belongs to a tall box, such as a text area that fills its window, and there is no room under the box, the note gets pushed above it. It can end up off to the side of the field it explains, or pinned at the window's top. For a tall box like that, the note should sit over the box's own lower edge, so it stays next to the text it describes.

ShowTypedNote places the label at the box's bottom-left corner, mapped into the window from noteParent. If the label would run past the window's bottom, it moves to just above the box, and std::max clamps that at 0. For a text area that fills nearly the whole window, "above" means y near 0, clamped. The note then lands at the top of the window, far from where the user is typing, and can cover unrelated content. The fallback only makes sense for boxes that are short compared with the note.

I'm adding a size test: if box->height() is at least three times label->height(), the note overlaps the box's foot, at top.y() + box->height() - label->height(). Otherwise the old above-the-box placement stays. Covering the bottom strip of a big text area costs little, while covering a short line edit would hide the field itself. The three-times ratio is a judgment call. The x clamp is untouched. The overlap position is not clamped, but its top is at or below the box's top, so that is probably fine while the box's top lies inside the window. Tests should cover a short box near the window bottom, which should go above the box, and a window-filling text area, which should get the note inside its lower edge.